When a module sits at a host path longer than the buffer the registration code copies it into, the path gets cut off and registration goes ahead with a truncated name. Instead, registration should refuse the path and leave the registry untouched. regsvr32 should exit with status 5 and show "Register Server failed! (-102)", because a cut-off path names no real module.

The registration path probably copies the module's own file name into a fixed-size buffer. When the name is too long, the copy silently truncates it. Registration then records a path that points nowhere, or at some unrelated prefix. The existing tests only cover short paths, so nothing catches this. Refusing is better than cutting: writing a partial path is worse than writing nothing. Growing the buffer would only move the limit. The fix should detect truncation, for example when the copy fills the whole buffer. It should then return a failure code that the regsvr32 driver reports as -102 with exit status 5. How the driver maps that failure code to the exit status still needs a look.

The test builds a folder under the test root from 60-character segments until hostPath passes 380 characters. It copies libQuilAsioZerovanta.so there and snapshots the whole registry. It then checks three things: the exit status is 5, the registry is unchanged afterward, and messagebox.log contains the -102 message. That pins down refusal with no partial writes.